A high-colour canvas stores 32-bit pixels even though every colour it holds is already cut to 5-6-5. A 2800 px seal therefore takes about twice the memory it needs. Anyone who paints into the image with a QPainter also has to remember to re-apply the 5-6-5 cut to the touched area afterwards. The goal is for a high-colour canvas to hold its pixels in the 16-bit form of the surface the drawing targets, so memory is halved and painted colours come out cut without an extra step. A full-colour canvas keeps 32-bit pixels. Read-back colours must stay as they are now, with RGB(253,253,253) reading back as white, and flat colours must not come out dithered.

Today the canvas always allocates QImage::Format_RGB32. A high-colour canvas only imitates a 5-6-5 surface: stored() cuts each colour through quantise565 before it becomes an ARGB word. After QPainter drawing, the caller has to call quantise(rect) to redo the cut. The raw access is row(y), which returns uint32_t pointers, and the private Surface struct and its span and line helpers all assume 32-bit words. The cost is memory: a large seal is held at four bytes per pixel when two are enough. The manual quantise step is also easy to forget.

I want the image format to follow highColour_: Format_RGB16 when it is set and Format_RGB32 otherwise, chosen by a small format() helper. QPainter draws into RGB16 directly and keeps the top bits of each channel, which matches the cut stored() already applies, so quantise() can go. Because the width of a pixel now depends on the canvas, row(y) can no longer return a single type. I'm replacing it with a templated Rows<Pixel> holding bits, stride in pixels, width and height, plus visit(f), which calls f with Rows<uint16_t> or Rows<uint32_t>. Loops written as generic lambdas or templates on Pixel then serve both kinds. Rows also takes over the job Surface had: it fetches the bits once, so scanLine's sharing check does not run for every row.

An alternative is to keep a 32-bit API and convert per access. That would lose both the memory saving and the speed. Another option is to hand the conversion to QImage::convertToFormat to RGB16. The trouble is that Qt may dither on that conversion, turning a flat colour into a pattern. So setImage(picture) converts the source to RGB32 once and writes each pixel through a per-type codec's store(). When the picture's format already matches, it just shares the image. setHighColour becomes a call to setImage on the old image with the new mode, and it returns early when the mode is unchanged.

For edge cases, a null or zero-size image makes rows() return null bits with zero dimensions, and loops see height 0. Allocation goes through a largeImage helper, not the bare QImage constructor, so negative sizes and very large images are presumably handled in one place; that is worth checking. The stride is bytesPerLine divided by sizeof(Pixel). QImage pads rows to 4 bytes, so on RGB16 an odd width gives a stride one larger than the width, and loops must use the stride rather than the width to step between rows. For callers that know their canvas's kind, I'm adding row565 and row32. Nothing guards against asking for the wrong one, so those call sites need a look.

Every user of the old row() and of 32-bit constants such as kWhiteArgb has to move to visit(). That includes fill, fillRect, pixel, the line and polygon code, the rotation transform (which can now take the old image as its source and call setSize for a fresh white raster instead of copying), the smudge walk in Lineit2, and probably flood fill and the rectangle copies with AND/OR. Any code that called quantise() after painting needs to drop that call.

Tests should pin down the following. On a high-colour canvas, image().format() is RGB16. Writing RGB(253,253,253) reads back white on both paths: fill, and QPainter drawing. setImage of a flat-colour 32-bit picture into a high-colour canvas gives exactly one stored colour, with no dithering. Toggling setHighColour keeps sizes and keeps stored colours. Odd widths exercise the RGB16 stride padding. Rotation gives the same pixels as before in both modes.